The script holder's status record header is C++ only: it uses a namespace, constexpr, a nested enum and default member initialisers. The holder is to be written in C, so it cannot include the header. The holder and the program must keep agreeing on one record layout and on the status descriptor number. The header should therefore be usable from both C and C++.

Today the header defines qc::kStatusFd as a constexpr int and qc::StatusRecord with a nested Kind enum. Its three int32_t fields default to zero. A C translation unit can use none of that. I'll rewrite the header in the common subset of the two languages. That means a classic include guard instead of #pragma once, stdint.h instead of cstdint, and plain anonymous enums for the descriptor and the two kinds, prefixed QC_ because C has no namespaces. A #define would also work, but enum constants keep the values typed and visible to the debugger. The field order and widths stay the same, so the bytes on the pipe do not change.

The struct loses its default initialisers. Callers therefore have to zero it themselves. In read_status I'll write qc_status_record record{}, even though a short read returns no record, so indeterminate bytes never reach a caller. The kind check in exit_code_of and the dup2 target in the spawn code switch to the new names. Other users probably exist and still need a look. A test should pin down that a record written by the C holder is decoded correctly, in particular the not-started errno path.